Windows that follow a command or standard input keep only their newest output, but how much they keep cannot be set today. Someone following a chatty command may want more history, and someone short on disk may want less. I want a stored setting in the profile's setup values, "SPOOLMB", giving that amount in megabytes. It should default to 64 and be kept within sensible bounds. It should survive being saved and loaded like the other setup values. It should not be lost when the settings dialog is confirmed, even though the dialog does not offer it.

CSetupSettings holds the stored setup values. It loads them, clamps them and writes them in a fixed order, thirteen in all. Most are per view. Two are the program's own, RESTORESESSION and BLINKONFILTER, and they are read where they act. Nothing in it says how much a command's or standard input's window keeps. So the spooling side has no value from the profile to work with. The new value belongs with those two program-wide ones, because it matters when such a window opens and not to any one view.

I add nSpoolMegabytes, defaulting to 64, with kMinSpoolMegabytes of 1 and kMaxSpoolMegabytes of 4096 beside the other bounds. Load reads it through IntInRange, the same way as EARLIERCHUNK and EARLIERBOUND. Clamped brings it within its bounds, and Save writes it last, as "SPOOLMB", so the documented order and the count of fourteen stay accurate. A separate place to store it would be possible, but that would skip the clamping and the shared load-and-save path the other values already use.

Several callers need to follow. At start-up the app has to hand the value, turned into bytes as a 64-bit number, to its sources before any window opens. RunSetupCommand has to copy the current value into the chosen settings, as it does for the earlier parts' chunk and bound, or confirming the dialog would write the default back. CKavrixView::CurrentSettings also has to take it from the program's settings, next to the other two program-wide values. Tests should cover several cases: 64 when there is no profile, a stored value below 1 or above 4096 pulled to the nearest bound, text that is not a number, Clamped on out-of-range values, and Save writing all fourteen keys with SPOOLMB last.